Exporting a bitmap of a big terrain needs the whole picture in memory before anything is written. At four pixels per tile, the largest terrain needs a 16000 × 16000 true-colour working bitmap. Where that memory cannot be had, the export fails with "Not enough memory for the export." During a long write the status strip shows only "Exporting Bitmap (n)..." with no sign of progress. A failed or interrupted write can also leave a partial file under the output name.

What is wanted:
- Large terrains export without needing the whole picture in memory.
- The strip shows a percentage while the file is written.
- The output name only ever holds a complete file.

Today `export_picture` picks a scale of 1 for the data and water kinds and 4 for the others. It allocates a working bitmap of scale × tiles in each direction, 8-bit for water and 32-bit otherwise. It runs the whole draw pass into it, and `save_and_release` then hands it to `save_bmp` under the final name. Memory use therefore grows with the full picture, and the largest case is what fails. `save_bmp` writes straight to the name the user will see, so a failure leaves a partial file there. That is why `report_write_failure` goes through `failure_alert`, which deletes the name. For the whole write the strip shows one fixed message.

I will make the rows as they are written instead of drawing everything first. The render side provides a row source per export kind through `export_row_source`, and `stream_bmp` pulls rows from it into a file descriptor. That file descriptor comes from an export file created under a temporary name. It is published to the real name only after the stream reports `STREAM_WRITTEN`, and otherwise it is discarded.

I could keep the whole-bitmap path and just write it out in chunks, but that keeps the memory problem. Only streaming removes it. The bitmap is still needed in two places:
- When the tile blocks cannot stand for the sprites, `export_row_source` fails. I then draw the texture pass into a 32-bit 4× bitmap with `blocks_ready` passed as 0, since that is the only case left on this path.
- Planning maps are still made whole by `make_planning_map`.

Both bitmap cases go through the same streaming writer via a bitmap row source, so every export gets the temporary name, publishing and progress.

Because the file never had its final name, a failure must not delete anything at that name. Whatever is there belongs to someone else. I will add a separate alert helper for exports that only alerts, and leave `failure_alert` as it is for its other callers. Failures while streaming still need the right wording. `STREAM_NO_MEMORY` maps to "Not enough memory for the export.", and any other result maps to "Error writing bitmap file.". Failing to create or publish the file also maps to "Error writing bitmap file.". Timing stays split as before: pixel seconds run up to the start of writing, and write seconds are taken after publishing.

Progress comes from a callback with rows written and total rows. I compute the percentage in 64-bit arithmetic to avoid overflow, and divide by at least 1 so zero rows are safe. The strip is updated only when the percentage changes and at least 250 ms have passed. I start the last-shown time at the writing start and the percentage at -1. The new message carries the same 46 blanks, and a static assert checks that it is 75 characters, longer than the 70-character first message, so it fully covers it.

The embossed picture's relief is also what later planning maps use, so the embossed kind calls `refresh_planning_relief` before streaming. Elsewhere, the test reset needs `clear_planning_relief`. The test's `reference_picture` should compute the shade map itself, because the export no longer leaves it computed. The test that capped the address space and expected the memory alert for a 4000 × 4000-tile terrain no longer describes the behaviour and goes away.

Tests should pin down the following:
- Each kind's file matches the reference picture exactly.
- A failed write leaves no file behind.
- A failed write leaves an existing file at the name untouched.
- The read-only-folder case still alerts.